When RQ-M47 is installed rather than run from its build tree, the help command cannot find the user guide. It only looks for help/html/general.htm next to the executable. Help should work in both layouts, and the window should match its desktop menu entry and icon.

Right now main builds options.helpFile by appending "help/html/general.htm" to QApplication::applicationDirPath(). That works in a build or portable tree, where the help folder sits beside the binary. An installed layout probably puts the guide somewhere else, so the path points at nothing. I'll move the lookup into a function next to HelpWindow. It tries the beside-the-program path first and falls back to a directory relative to the program, which comes from the build as RQM47_INSTALLED_HELP_DIR. Keeping that fallback relative, and not absolute, lets someone move an installed tree. cleanPath tidies the ".." segments. The build system has to define that macro, and main then no longer needs QDir.

A test should pin down three cases. The function returns the beside path when that file exists. It returns the cleaned fallback when it doesn't, even if the fallback is missing too. And a missing guide is never turned into an empty string. Setting the desktop file name to "rqm47" also needs a matching rqm47.desktop file to be installed, which still needs a look.